Factory presets are listed in a small text file in the resources folder, but the code that reads that list is interleaved with the component's file and Core Foundation handling. Its rules are therefore hard to test on their own: blank lines and lines starting with ';' are skipped, leading spaces are ignored, and there is a cap on how many presets load. I want those rules expressed once, in a form that can be tested without a component. I also want the hand-written release-and-null blocks for the stored preset references tidied up, with the same behaviour kept.

Today `loadFactoryPresets` loads the list file into a vector of chars and walks it with raw pointers. For each line it calls `readLine` into a fixed `char line[kLineBufferSize]` buffer and advances past leading spaces. It skips the line if what remains is empty or starts with ';', and otherwise calls `loadFactoryPreset(fileName, count)` and increments `count`. The loop stops at the end of the data or once `count` reaches `kMaxFactoryPresets`. Only accepted lines count toward the cap, so comments and blank lines never use up a slot. All of this sits inside a try block next to component state, so the parsing can only be exercised by building a component with a real resources folder.

The parameter mapping reader is being split the same way. File loading stays in `readParameterMapping`, and the text goes to a `parseParameterMapping` that takes a `std::string_view`. I'll follow that pattern here. A `readFactoryPresetList` in its own header takes the file contents as a string_view plus the maximum count and returns the accepted file names as strings. `loadFactoryPresets` then just iterates over that result and passes `fileName.c_str()` and `count` to `loadFactoryPreset`. That keeps the loop in the component trivial and puts every rule in one function a test can call with a literal string. I'd rather not keep the pointer walk and only extract the per-line check, because the cap and the skipping interact. They belong together in the same place.

The edge cases I must carry over exactly come from `readLine`. Its treatment of line endings, a final line without a newline, and lines longer than `kLineBufferSize` all still need a look, so the new function matches it rather than guessing. Only spaces are stripped at the front; tabs are not today, and I'll keep it that way. A comment marker counts only after the leading spaces. The list the component writes itself in `createFactoryPresets`, including `kBankPresetLine`, has to parse to the same names as before. Returning at most `kMaxFactoryPresets` names keeps the cap in the parser, so the caller no longer checks it.

Alongside this, the scoped Core Foundation holder is renamed to `CFHandle` across the codebase. Other files rename it too, and the component source includes a `cf_handle.h`. I'll update the uses in this file: the bank and program presets, the name string, and the XML data, property list and error string in `loadFactoryPreset`. `releaseFactoryPresets` repeats the same test, release and null three times, for each preset name, each preset data entry and the presets array. A `releaseCF` helper that takes the reference by reference, ignores null, releases, and sets the field to null replaces those blocks. It keeps the fields safe to release twice, and the parameter mapping code already moves to the same helper.

Because the fields are cleared rather than just released, `releaseFactoryPresets` can still run from teardown after a partial load without double-releasing. I need the helper to accept the different ref types held here, such as the CFString name, the data entries and the array, so it is probably a template on the ref type.

Tests for the list parser should pin down several things: blank lines and ';' lines are skipped; leading spaces are trimmed, with indented comments also skipped; names come back in file order; and the result stops at the requested maximum even when more valid lines follow, while comments before the cap don't count toward it. I also want a last line without a trailing newline and the exact contents the component writes for a bank preset. For `releaseCF`, a null input stays null and a set reference ends up null.